A high score list loaded from the profile file keeps whatever order the file gives. If someone edits it by hand, or it is damaged, a low score can sit above higher ones. After loading, the list should always run best first, so rankings and later inserts stay correct.

Today Load reads each NAMEn/SCOREn pair into its own slot and overwrites the default there. It does not check that the slots still descend. A file that sets slot 0 to a score of 5 and slot 3 to 700000 leaves the list upside down in places. Insert probably assumes descending order when it finds where a new score belongs, so a bad file also breaks later inserts. I will sort once, after the whole file has been read. Sorting per entry does not work, because a later line can change an earlier slot. I will use a stable sort, descending by score, so equal scores keep their slot order. The existing test that inserts below equal scores depends on tie order.

Sorting changes one expectation in the damaged-file tests. When the file is cut inside a line and leaves ANN:2000 in slot 0, ANN now moves to last place. That test's expected string needs updating. The new Profiles test writes an out-of-order file over a list of five defaults. It checks that TOP comes first, that 64635 is second, that LOW is last, and that every score is no higher than the one before it.